The line view's vertical scrolling logic (setting the scroll range from the line count and the visible lines, and scrolling so a chosen line comes into view) is written directly into TLinesView. Other row-based views probably need the same behaviour. It should live in one reusable place so every view scrolls rows the same way and fixes apply once.

Right now TLinesView::UpdateScrollRange sets the vertical scroll bar's page step to VisibleLines() and its range to 0 through max(0, LineCount() - VisibleLines()). EnsureVisible compares the line with FirstVisibleLine(). If the line is above the first visible line, it scrolls to that line. If it is at or past first + VisibleLines(), it scrolls so the line becomes the last visible row. None of this is specific to text lines. It only needs a scroll bar, a row count and a page size, so I am moving it into free helpers in a new RowScrolling header: SetRowRange and ScrollRowIntoView, both taking the QScrollBar. That is better than a base class, which would force a hierarchy on views that already derive from different Qt widgets.

EnsureVisible goes away, and SetCurrentLine calls the helper directly. I need to drop its declaration from the header and check for other callers. The helper should take the first visible row from scrollBar->value(), which is probably what FirstVisibleLine returns anyway. Tests should pin down the clamp to zero when there are fewer lines than visible lines, and scrolling up, scrolling down, and leaving the bar alone when the row is already visible.